When a choice set such as the job list is open in the message panel, pressing Return on the main window should activate the choice button that has the focus. Keyboard-only play should work no matter which widget gets the key first.

Today form_Main sees keys before its controls and decides whether a key is used up. MoveChoiceFocus already moves arrow-key focus between the visible choice buttons. The test has to send Return to QApplication::focusWidget() to pick a job, which suggests Return on the window itself does not reliably reach the focused choice. I want one helper, FocusedChoice, that returns the focused choice button only if it is visible and enabled. The key handler can then click it, and otherwise leave Return to its other uses, such as stopping the die. Arrow movement and Return should walk the same sets, so I am putting every choice set in one shared kChoiceSets table: Work, Ibent, Love, Love2, Shop, Shop2, Shop3 and the Item shelf. The alternative is a separate hard-coded list in each handler, and those lists would drift apart. While I am in the header, I am also moving the design into form_main_layout.cpp behind BuildLayout and ConnectControls.

The test should send Return to the main window and check two things. When the die is rolling, Return must stop timer_Sai. When job buttons are showing, the focused job must be taken and btn_Work hidden. The window may close at any wait, so the test should hold it in a QPointer and check isNull() after every wait. Because which squares come up depends on timing, the test should not require a job square. It should only check that every turn lands on a known kind between kJob and kShop, and that the number of landings equals the number of turns.